When sync is first started, the test checks that the folder-picker panel cannot choose files, but it never checks that the panel can choose directories. A panel that accepted neither would go unnoticed. The test should confirm that the user is offered folders and only folders.

Today the SyncStart test reads the first "panel" record from the simulated platform. It checks the title and that canChooseFiles is false, with the comment that sync wants a folder, never a file. That pins only half of the contract. If canChooseDirectories were false or never set, the panel would let the user pick nothing. The test would still pass, because SimUi's runOpenPanel simply returns whatever path the scripted result supplies.

The test cannot assert this until the simulator records it. So SimUi::runOpenPanel also needs to store canChooseDirectories in the panel record next to canChooseFiles, and the test can then read it with panel.at, just as it reads canChooseFiles. I am keeping it as a single equality against Value::boolean(true) beside the files check, so the two fields together state "folders only". Any other test that compares whole panel records may need updating once the record gains this field. That still needs a look.